If the program hangs or dies while Auto Rec, Edit or Preview is running, the decks carry on unattended. The recorder can keep recording, or a deck can keep moving over tape no one meant to touch. A tape guard should stand by during these runs and pause the decks when the program stops answering. When the guard takes over, the run should end with a stop reason that says so.

Today AutoEngine drives the decks over the link with nothing outside the program watching. StopAsked checks only the stop signals and the host's stop request, and StopNow reports either Signal or UserStop. I want the host to hand the engine a guard before any run, through a setter taking a TapeGuard pointer. A null pointer leaves runs unguarded, so existing setups keep working. The guard is armed only for AutoRec, Edit and Preview. Goto, Review and Preroll move the player alone and never record. Arming needs the recorder and player ids from the run's devices. Resume builds its operation without StartOperation, so it has to arm the guard itself. Each tick reports whether the recorder is paused (Moving) or recording. AutoFinish disarms the guard. I could poll the guard only in AutoTick, but folding it into StopAsked lets every existing stop path pick it up.

If the guard refuses the program the bus, exchanges fail. FailureNow must report GuardTookOver rather than NoAnswer from a deck. That means a new StopCause value with its name and caption. DeckCalibration and DeckMeasurement should probably take the guard as well. Tests should check that each run kind arms or skips the guard correctly, that the guard is disarmed on every ending, and that a takeover yields GuardTookOver.